Every time a row-changes watcher looks at its table, it rebuilds the SQL text of each part's query and of the follow-up query that decodes changed records, then hands that text to the file to find or prepare a statement. The statements only change when the plan changes, so this string building and lookup is wasted work on each look, and looks run often. I want each statement worked out once when the parts are planned and then reused cheaply on every look, with the results of a look staying exactly as they are today.

Right now look_once builds its SQL on every call. It quotes the table name, defines a names lambda that joins quoted column names, and for each planned part puts together "SELECT rowid", maybe the decoded or part columns, the FROM clause with NOT INDEXED or INDEXED BY, a zrv_row_test WHERE clause when the part's columns fit within kMostTested, and ORDER BY rowid for the first part. Later it builds one more string for the changed records, either "WHERE rowid = ?1" or a NOT INDEXED pass ordered by rowid, picked by one_by_one. Every string goes to file.statement(sql), which probably looks the text up among prepared statements. Apart from s.decode_inline for the first part, none of these strings depend on anything but the plan: the table name, the parts' columns and indexes, and s.decoded.

So the text belongs in plan_parts, right after s.parts and s.decoded are settled. I'll add sql and a StatementSlot to PlannedPart, and keep by_position_sql/pass_sql with their own slots in State, so both changed-record statements are ready and look_once only picks one. The slot is there so the file can hand back the prepared statement without hashing or comparing the text each time. That needs a statement overload taking the text plus a slot, which I still have to add or check on the file's side. Keeping only the strings would save the building but not the lookup, so I want both.

The one tricky bit is the decoding flag. In look_once it is p == 0 && s.decode_inline, but at plan time I only have the plan, and the comment there says a look of the table alone gives the records it wants decoded as it reads them. So in the plan I use s.parts.size() == 1. I must confirm decode_inline is true exactly when the table is the only part. If the two ever differ, the prepared SELECT would have the wrong columns for what look_once reads, so I'll check how decode_inline is set, and make look_once follow the plan if needed. look_once still computes within and decoding itself for reading rows, so the two places have to stay in step.

Replanning also matters. When plan_parts runs again, s.parts is rebuilt, so the part slots start empty. The two changed-record slots live in State, though, so I reset them to {} next to the new text, so a stale handle never outlives its statement. Whether a slot has to be dropped when the file itself reopens or its schema changes depends on how the file checks slots, and I need to look at that too. The without_keys path, where a key read failed and the table alone serves, goes through the same plan, so it gets its own statements when it replans.

Outside this file the only likely change is the file's statement interface for slots. The error handling stays as it is: a part with an index that fails to prepare still returns KeyFailed, and other failures still set StoreError::Other from file.errmsg(). The table and names helpers move from look_once into plan_parts, since only the plan uses them now.

A test should check that repeated looks on an unchanged table report the same changes as before, both with one-by-one decoding (few changed records) and with the single pass (many). It should also check that after a replan with different watched columns the new statements are used and the decoded columns are right, and that a failing key index still falls back to the table alone.